The LEED window label test is longer and more scattered than it needs to be. Two small helpers in the anonymous namespace are each used in only one place. The four separate bounds checks report a failure without saying which label went out of the picture. The test also asserts a minimum spot radius, which has nothing to do with its stated purpose: labels never covering a spot or each other, at any size. I want the test to be tighter and focused on labels. It should still catch every label problem it catches now, and a bounds failure should name the offending label.

Right now the test builds a layout for each row, collects boxes for the caption texts, and then walks over every spot. For each spot it first checks `s.radius` against 3.0. Then, for labelled spots, it makes a box with `boxOf`. It checks the box's left, top, right and bottom edges in four separate assertions, none of which carries a message. It uses `distanceToBox` to check that no spot's disc reaches into the box, and `overlap` to check that the box does not intersect any label already placed. Both helpers sit in the anonymous namespace next to `boxOf`, and nothing else calls them.

I'll put both helpers inline where they are used. The disc check becomes a clamp of the spot centre into the box and a `std::hypot` of the leftover offset, compared with `o.radius`. The label check becomes the same strict four-way interval test as before, so boxes that only touch still pass. The four bounds checks merge into one condition that streams `s.label->text`, so a failure names the label. I'll also drop the radius floor. It tests spot sizing, not label placement, and it doesn't belong in a test with this name. If that floor matters, it probably belongs in its own test, and whether one exists still needs a look. `boxOf` stays as it is, because it is used for both captions and spot labels.

What must not change: every spot label stays inside the picture, keeps each spot centre (its own included) at least that spot's radius away, and never overlaps a caption or an earlier label. The count of labelled spots must still meet `row.minLabels`. The other test file gets the same kind of tidying, so the two read alike.